The run-sample target only shows d88extract: it extracts the sample image, shows the folder, and closes with how to run d88extract on your own disk. Users never see d88fs, which lists and copies the files inside a disk. The demo should also run d88fs on the sample FAT12 disk, show its listing and the files it copies into a files folder beside the extracted output, and the closing lines should say how to list and get the files of any disk. The test of the script needs to expect this new output and keep passing in every locale case.

Today the test runs the script under `env -i` with a bare PATH, a locale from the case, and three arguments: the d88extract path, the sample image and the output folder. It then checks that the output starts with the tool's messages and "The files are in <folder>:" and ends with the closing lines that `closing()` builds. Those lines differ by whether conversion through iconv happened, either adding the iconv pipe or suggesting it for a UTF-8 terminal. It also checks stderr and that the folder holds 11 entries, or none when the image is missing.

The script is going to take two more arguments, the d88fs binary and the sample FAT12 disk, so every call to it has to pass them. That includes the parameterised locale test and `AFailedConversionIsTheStatus`, which passes a fake in place of d88extract. If that second call is left alone, the script probably fails on missing arguments rather than on the iconv failure it means to test. I'll have the test read both paths from the constants `D88FS_PATH` and `SAMPLE_FS_D88_PATH`, next to `D88EXTRACT_PATH`. The build definitions that supply them to the test still need a look.

For the expected output I won't hard-code d88fs's listing in the test. It would tie this test to the listing format, which d88fs's own tests already cover. Instead, a helper `fileSystemPart()` runs `d88fs ls` on the sample in a scratch directory, expects status 0, and builds the block the script should print. That block is a heading naming the sample, a "$ d88fs ls" line with the listing verbatim, then a "$ d88fs get -C files" line and the paths it wrote: README.TXT, HELLO.BAS, GAME.DAT, DOCS/ and a .TXT under DOCS whose name is given as escaped bytes. The file names are fixed by the sample disk, so pinning them is fine. The part is the same in every locale case, so the listing is not run through the conversion. The expected ending becomes this block followed by `closing()`.

`closing()` itself gains three lines after the d88extract hint, in both forms: "To list and get the files of any disk:" and then the ls and get commands with the real d88fs path. I'll assign the converted or unconverted string first and append the new lines, so both branches share them.

The case where the sample image is missing matters. d88extract fails there, but the d88fs step uses its own disk, so it still runs. The folder then holds just the files directory, and the count goes from 0 to 1, while with the image it goes from 11 to 12. The exit status stays d88extract's, 1 when the image is missing, so d88fs's success must not hide it. That is already asserted through `c.imageExists ? 0 : 1`. In both cases the files folder should list DOCS, GAME.DAT, HELLO.BAS and README.TXT, with DOCS among them as a directory, so I'll assert that listing for every case.

What the test should pin down, then: the opening is unchanged, and the tail is exactly the d88fs block plus the extended closing, compared byte for byte with `sameBytes`. The status stays the extraction's, stderr is unchanged, and the right entries exist on disk. The file comment at the top also needs to describe the d88fs part, so it says what the script now shows.